Before an agent opens a link to a file on a drive, the app checks whether this user may read that file where it sits on the local disk. Today the check covers a remote over a single local folder only. For a union or a combine whose upstreams are local folders, it gives up, so the path is opened without any check. The same happens when the storage cannot be worked out at all. The wanted outcome has two parts. A path under a remote that joins others is checked in every local folder it may reach. A storage that cannot be told for certain is never treated as "elsewhere", so an unchecked open never happens.

Today `LocalFolder::of` follows a remote down to one local folder. It goes through aliases, the name-keeping wrappers (hasher, chunker, cache, compress) and crypt, and returns that folder with the places of the path inside it. When it finds no local folder it returns nothing, and "nothing" covers two cases: the storage lies elsewhere, or the chain could not be followed. `agentLinkRefusal` then returns no refusal in both cases, and it also returns early for an empty path. So a union of local folders, or a remote missing from the configuration, lets the link through unchecked.

The fix is to let `of` return a list and keep the optional for uncertainty. An empty list means the storage is not on this computer. No value at all means it cannot be told: a missing remote, a connection string, a wrapper that is not followed, or an upstream list that cannot be read. A union yields one entry per local folder its upstreams reach, and the path is joined onto each. Its ":ro", ":nc" and ":writeback" suffixes come off each upstream's path. A combine yields only the entry its first segment names. The `paths` field changes meaning, so its comment must now describe the last parts of the path.

Upstreams come as a space-separated list with double quotes. I parse that strictly, refuse any guess on an empty entry or a stray quote, and treat such a list as "cannot tell". A union whose upstream leads back to itself through an alias needs a chain of visited remotes so the walk stops. In the caller, "cannot tell" becomes the unknown-storage message, and each folder is checked in turn. Tests should pin down the folders a union, a named local union, a combine-behind-alias and nested unions each yield, and "cannot tell" for each unreadable list and for the loop.